Cancellation is handled differently in each place. Sound passes take a shared atomic flag. The exporter keeps its own cancelled bit and session, and the batch keeps both a flag and a list of exporters. Cancelling a batch should stop its pause-finding and its running exports through a single shared mechanism. Today every caller has to do that wiring by hand.

Right now editFor takes a std::shared_ptr<const std::atomic<bool>> and passes it on to VideoSource::findPauses. findPauses dereferences that flag into measureLevels. SilenceFinder creates a fresh atomic for each pass. It uses pointer identity (self->m_cancel != cancel) to tell when a finished pass is stale. VideoExporter cancels through a stored m_session and an m_cancelled bool, and the batch keeps m_cancelFlag next to m_cancelled and a vector of exporters. With so many kinds, the batch cannot simply pass its own cancellation down to an export. I'm using a single value type, CancelToken, from its own header. Copies share the same state, and it offers cancel() and isCancelled(). Everywhere that took the atomic pointer now takes the token by value, and the <atomic> includes go.

This header only changes the editFor signature and its includes. The definition, findPauses, measureLevels and every caller have to change along with it. SilenceFinder holds an optional token now. Its stale-pass check becomes "cancelled or no longer running a pass", so a reset between passes still discards old results. The batch's export cancellation runs through each running file's subscription; that part still needs a look. Tests should show two things. A cancel from another thread makes findPauses throw CancelledError. A new export after a cancel starts with a fresh token and is not already cancelled.